When a process forks and the child releases an object whose connection it inherited, the child can still write on that connection. It may end a transaction or leave subscriptions over the same socket the parent is still using, which corrupts the parent's session. A child should never write on an inherited connection. Leaving subscribe mode after exit() in a callback should also go through the normal release path.

Today kelvoLinkReleaseRObj first decides on a force close from the closing flag, a link state below KELVO_LINK_READY, or a missing ctx. Otherwise it tries to end the transaction and the subscriptions cleanly. Those steps send commands on the socket. In a forked child the link looks healthy, so the child talks on a connection the parent still owns. The link already records a pid, so I add one more force-close condition: ro->link.pid differs from getpid(). That needs unistd.h. I put the check in the release decision rather than at each call site, so every path that releases the object gets it.

I also drop the leaveSubscribeMode call in subscribeLoop's exit() branch. Subscriptions are left when the object is released, and at that point the same pid check applies, so a child never sends that command either. I still need to confirm that what a force close does to the socket leaves the parent's side intact. A test should fork, release the object in the child, and check that the parent's next reply is still correct, both inside a transaction and in subscribe mode.